Scans are now shown as one readable line, but control bytes mostly come out as hex escapes. Scanners can now send group separators and other control characters, so a GS or US in a scan is hard to spot. Show each control byte by its ASCII name instead.

Right now EscapeScan keeps printable ASCII as it is. It gives "\r", "\n" and "\t" for three control bytes, doubles the backslash, and writes every other byte as "\xHH". Scan translation can now produce control bytes through Ctrl combinations and Alt keypad codes, for example GS from Ctrl+] or Alt 029. Those bytes then show as bare hex next to ordinary hex for bytes past ASCII, and a reader has to decode them by hand. I want every byte below 0x20, and DEL at 0x7F, written as its standard name in angle brackets: "<GS>", "<CR>", "<NUL>". Bytes past ASCII stay as "\xHH". Dropping the C-style escapes means a backslash no longer needs doubling, so it is printed as itself like any other printable character.

The header comment on EscapeScan has to describe the new format. The test should pin CR, HT, ESC, LF and NUL, plus the boundary cases DEL and US (0x1F), the plain backslash, and 0xFF still as hex. NUL has to go into the test string with an explicit length.